Other code, the page builder and the firmware upgrade among it, reads and even writes the device session's state fields directly: FDeviceBlock, FAddonBlock, FConnected, FDeviceType, FPendingUpgrade and the busy flags. Because of this, nothing guarantees that the state changes only through the session's own operations. Tests also poke the fields to fake a controller. The session should expose its state read-only, so that every change goes through its operations and tests drive it the way a real device would.

The page builder now reaches straight into DeviceSession. It enables the Show button from FDeviceBlock[5] == 1, it decides navigation visibility from FConnected, and it holds a const reference to FDeviceType. It fills the add-on boxes by walking FAddonBlock byte by byte until it hits a zero or the field's last index. The session header is being tightened so that its state is read through accessors, and the fields are presumably going private. That means every read here has to move to deviceBlock(), addonBlock(), connected() and deviceType(). None of these reads change any logic. The comparisons, the zero terminator and the field bounds all stay exactly as they are.

One point needs care. I take deviceType() by value rather than binding a const QString & to it. If the accessor returns a QString by value, a reference binding would still work through lifetime extension, but a copy is clearer and costs nothing with implicit sharing. For the add-on loop I call addonBlock() on each pass and don't cache it. That is fine if the accessor returns a reference, though the form of its return type may be worth a look. The upgrade code moves the same way, with pendingUpgrade(), ForgetPendingUpgrade() and BeginUpgrade(). The page builder tests can no longer assign fields. They should identify a simulated car controller whose blocks carry the telemetry digits and the chart byte. They should then check the add-on text, including the stop at a non-digit field, and the Show button's enabled state.